Code outside the class that works out territory battles, probably the newer work on branching trees of territories, needs the battle worked out from a very large attacker count, along with its lowest shifted start. Today both are private, and the limit behind them lives in a single source file. Other code should reuse them instead of working them out again.

Right now `kFarAhead` (1 << 28) sits in an anonymous namespace in a source file, and the class keeps `FarAhead` and `FarAheadOf` private. That is fine while only the class's own passes use them. Code that plans battles over a tree of territories probably needs the same far-ahead ends and `lowestStart` for each defender. It also needs the very constant that defines "far ahead". I move the constant into the class as a public static constexpr and carry its comment with it. I also move `FarAhead` and `FarAheadOf` above the private section. The source file keeps its short name as an alias of `TerritoryBattles::kFarAhead`, so its uses stay unchanged.

A second copy of the constant could drift from the first, and making the tree code a friend would tie it to every private member, so I rule out both. The struct's comment now notes that the far-ahead battle is worked out without a defender's play, so callers don't assume otherwise. A test should check that a caller outside the class gets the same ends and `lowestStart` from `FarAheadOf` as the class's own passes use.